Saving an edited image that already carries a UDF bridge rewrites its UDF volume as UDF 2.01, whatever the image held before. An image made by genisoimage is NSR02 (UDF 1.02 or 1.50) and records symbolic links as empty files. After a save it comes back as NSR03 with real symbolic links, and its domain's write-protect flags are lost. Readers such as 7-Zip then refuse the UDF tree. A save should keep what the volume said of itself: its revision and the recognition sequence and tag version that go with it, its write-protect flags, and the way it records links.

Today the bridge writer hard-codes one revision, kUdfRevision 0x0201. From it come the UDF and domain identifier suffixes and the three revision fields of the integrity descriptor, while "+NSR03" in the partition descriptor and "NSR03" in the recognition sequence are written as literals. FinishDescriptorTag always stamps tag version 3. A symbolic link always becomes a file entry of type 12 with its path components embedded. That suits a new image. But the save path feeds the same renderer, so an NSR02 image from genisoimage loses its identity on every edit. It also gains symlink entries that a files-and-folders reader refuses.

The fix is to carry the volume's facts into VolumeFacts and derive every revision-dependent byte from them. The facts are the revision, a tag version, the domain flags, and whether links are written as files. UdfNames already reaches Render, and the caller fills it from VolumeSpace. It is the natural carrier, so I add revision (defaulting to 0x0201 so new images don't change), domainFlags and linksAsFiles there. Render derives tagVersion from the revision. Below kFirstNsr03Revision (0x0200) it uses version 2, and the recognition and partition contents become NSR02/+NSR02. Otherwise it uses version 3 and NSR03. I considered passing the raw tag version down separately. Deriving it once in Render and using facts.tagVersion everywhere is simpler and can't drift.

The constant suffix arrays go away. A small Suffixes struct builds both from the revision. The UDF suffix takes the Unix OS class. The domain suffix takes the flags, masked to the hard and soft write-protect bits so nothing else leaks into the reserved bits. The logical volume and file set descriptors share a PutDomain helper. FinishDescriptorTag gets a version parameter that defaults to kTagVersion3, so its other callers stay correct without edits. Here I pass the version explicitly everywhere, including the anchor, the terminators, the file entries and each file identifier in PutFolder.

Links need care. When the volume records them as files, PutEntry decides `link = IsSymlink() && !linksAsFiles`. The file type becomes regular instead of symlink. PutAllocation, given that flag, returns an empty allocation: zero bytes, no blocks, not embedded. That yields an empty file with short-AD flags, matching what genisoimage wrote. The directory case is tested first, so a folder is unaffected. The old comment claimed 7-Zip merely passes over such a tree, but the point is that it refuses it, so I reword it.

Outside this file, the caller must fill the new names from VolumeSpace. A zero udfRevision keeps the 2.01 default. linksAsFiles is the inverse of udfHoldsLinks. The reader side needs a look too: it must capture the revision, the domain flags of the logical volume and whether the tree held links. There is a related hazard in saves. genisoimage pads with copies of the anchor. If they stay inside the new volume, a reader scanning near the end could follow them to stale sequences. The save path should clear such sectors before writing the new closing anchor.

Tests should edit both our own image and a genisoimage one and check that `info` still reports NSR03 or NSR02 respectively. udfinfo should find nothing to complain of, and the UDF tree should match the edited sources. A link saved from a genisoimage image should stay an empty regular file. Write-protect flags present before should survive. A freshly built image should be byte-identical in these fields to before, still 2.01 with version 3 tags.